The event detector in this fibre trace code stops scanning a full gap and window short of the fibre end. Because of that, the end's own reflection peak or loss step is never found or measured the way other events are, and it only appears as a bare end marker. The end should be detected and measured like any other event, with its reflectance and loss. Nothing that lies in the noise past the end's disturbance should be reported, and no duplicate event should sit right next to the end.

Today detectEvents calls findEnd with the end threshold capped at 6 dB, then moves that estimate with refineEnd, and sets scanLast from the refined end minus gap and window. The peak and step scan therefore finishes before the end's own reflection or fall. Later, an 'E' is appended at end only if end lies past the last listed event. So the end's disturbance is never picked up as a candidate, and measureAll works on a point that the scan never judged.

I plan to keep the rough findEnd result in its own variable and let the scan run to rough plus one window, clamped to s.count, still less gap and window. I use rough rather than the refined end because refineEnd uses t.endDb, which files can store as high as 20 dB, and so can move the end. The rough point is where the level is already in the noise. The longer scan brings in candidates past the end, so the loop over found has to stop once an index goes beyond end + g.settle.

If a found event already lies within g.settle of end, I relabel that last event as 'E' instead of adding a second one. That needs list.count > 1 so the first entry, probably the launch, is never relabelled. A separate 'E' is appended only when end is more than g.settle past the last event. Tests should check three things: an end reflection gets measured reflectance and loss, nothing is listed past end + settle, and an event near the end becomes the single 'E'. The case end < 0 should still scan to s.count.